When the tool writes the chosen skin's name and window colour into a skin's settings file, it should replace the file as a whole rather than overwrite it in place. The bytes of the old file must never be altered partway. Line endings must be kept, and no temporary or leftover file should stay in the folder. Otherwise an interrupted write could leave a settings file that is half old and half new.

Today the ColorSettings tests check only the text that ends up in the settings file after Stamp. Nothing pins down how that text gets there. A write made over the existing file leaves a moment where it is half written. I want the new contents written beside the file and then moved into its place, so the file is always either the whole old text or the whole new text. I still need to check how the writer in the stamping code opens the file today and change it to this replace-whole approach.

The test needs a way to tell an overwrite from a replacement. A hard link does this. I give the settings file a second name, linked.ini, in the same classic folder, and then stamp. If the writer overwrote the file, the link would see the new bytes. If it replaced the file, the link keeps the original bytes exactly. The original uses CRLF endings, so the test also checks that those endings survive in the rewritten file, with skinname=a and back=0080FF. Finally, the folder must hold exactly two regular files, the settings file and the link, so a crash-safe write leaves no temporary file behind.